The tray and listener tests create their application with a bare `new` and never free it, because background threads may still use it after the test ends. Leak checkers flag this as lost memory once the fixture goes away. The application should be kept alive and still reachable, so these reports go away.

Right now `TrayApp` binds its `app` reference to `*new shell::App(home.folders())`. It is deliberately never destroyed, because the loop thread may still hold it. But once the fixture is gone, nothing points to that allocation any more. A leak checker therefore counts it as truly lost, not as intentionally retained. The listener test's `ListenApp` does the same thing and needs the same fix.

I still can't destroy the app, so a `unique_ptr` member is out. Instead, each app goes into a function-local static vector of `unique_ptr<shell::App>`, and that vector is itself created with `new`. This keeps every app reachable for the whole run, and neither the vector nor the apps are destroyed at exit while threads might still be running. When the vector grows, it moves only the pointers, so references already handed out stay valid. Fixtures are probably built on the test thread, but I'll check whether anything constructs them concurrently. A leak-checked run of both test files should come out clean, and the tests should behave as before.